The viewport command shades the scene for the editor view silently. On large images or slow scenes it gives no sign of how far along it is. Users want the same progress reporting other long-running commands give while the view is being shaded, so they can tell it is working and roughly how long remains.

Today RenderSceneLayer builds a Tracer from the document and shades one ray per pixel, spreading rows over RenderThreads via ForEach. It reports nothing until it returns. DrawEditorView calls it with job.threads, and the viewport command only learns whether it succeeded. The job already carries everything the render needs, so the natural place for a progress hook is EditorViewJob itself. I'll add a std::function<void(double)> there and pass it through to RenderSceneLayer as a defaulted trailing parameter, so any other callers keep compiling unchanged. The CLI side can then wire it to its existing Progress reporter.

The callback runs on the render threads. So I count finished rows with an atomic fetch_add, using relaxed ordering since only the count matters. I report done/h after each row, and I document that the callback must be thread-safe and quick. Calls can arrive out of order across threads, so reported fractions may not rise monotonically; the reporter should probably tolerate that. An empty function has to be skipped. A test should check that the final reported value is 1 and that an empty callback still renders.